The dose list and the printed history report each hold their own copy of how a dose's marked time is written: the time alone, or the date and time when it differs from the dose's day. Now that `Dose::marked` is becoming an `rt::Date` instead of a `QDateTime`, both copies have to agree and compile. Wanted is one shared rule, so the two views always show the same text.

Today `DoseModel::cellText` builds the Marked column itself. It returns an empty string for an invalid `d.marked`, converts it with `rt::Date::fromQDateTime`, and prints `rt::timeText` alone when `d.marked.date()` equals `d.day`. Otherwise it puts `rt::shortDateText` and a space before the time. The report code has a file-local `markedText` with the same body. Since `Dose::marked` is turning into an `rt::Date` that holds a value only with a mark, both copies would have to change in step, and `isValid` and `fromQDateTime` no longer fit.

I'm moving the rule into the shared dose logic as `markedText(const Dose&)`, declared in its header and removed from the report file. The list just calls it, so this file no longer needs the date and datetext includes. I'm not rewriting the inline body against `rt::Date`, because that would keep two copies. The new body probably tests `isMarked()` and compares the mark's day with `d.day`. A test should check three cases: no mark gives "", a mark on the dose's own day gives only the time, and a mark on another day gives the short date, a space, and the time.